Typing into a very long line of a word-wrapped memo is slow, and it gets slower as the line grows. Every keystroke, backspace or pasted word inside the line makes the control lay out and shape the whole line again. It then wraps every row of the line from the start, though only the text near the caret changed. Editing inside a long line should cost roughly what the edit touches, not what the line holds. The rows must still come out exactly as a fresh layout of the same text would give them, including with right alignment.

Today an edit inside a line goes through SpliceMeasures, which erases the kept measure of every replaced line. The next WrapLine therefore calls LineRow, which builds a new TXQZRowLayout from the line's whole text. WrapLine then walks the rows from offset 0 to the end. For a line longer than LONG_LINE it also releases the glyphs right after wrapping. The next keystroke into the same line has nothing to reuse, so it shapes everything again. That is where the time goes on long lines.

The row layout can now re-lay out only the pieces near a change when given new text, and it reports a TXQZRowChange describing the start, the old and new ends, and the pixel shift. So I keep the measure when the edit is a single line replaced by a single line. I mark it Stale instead of erasing it. A new Measure function does the lookup that LineRow did, and LineRow becomes a thin wrapper over it. When Measure finds a stale entry, it calls SetText on the existing row and records the Change. Multi-line edits still erase the measure, as before. The removed comment warned that a row cut where an earlier text had it would shape unlike a fresh layout. That now depends on the row layout's own handling, so the existing test comparing against a fresh measure is what guards it.

Reusing the row is only half the saving, because the whole wrap would still run. Before marking the measure stale, I copy the line's current parts into OldParts along with the wrap width. RewrapChange then keeps the old rows in front of the change whose right-edge search could not have reached it. I test that by comparing the extent just before Change.Start with each row's start extent plus the width, which leaves a character of margin for what WrapFit looks at. WrapRows, factored out of the old loop so both paths share it, continues from there. Behind the change, a row starting where an old row started, shifted by NewEnd minus OldEnd characters, means every later old row can be copied with its offset moved. That holds only when Shift is a whole number of pixels. A fractional shift could round extents differently, so in that case I keep wrapping to the end.

Several cases fall back to a whole wrap. The wrap width may differ from when the old parts were taken, or the width may be below 1. A second edit may arrive before the line was wrapped again, which shows up as already Stale or Changed: then I store no old parts, because they describe text two changes back. If the change ends at the line's end, there is no stop point. After wrapping I clear Changed and OldParts. LineRow can push or erase in FMeasures, so I look the kept iterator up again afterwards.

For glyphs, always dropping them defeats the reuse, and keeping them for every long line costs too much memory. So only the long line wrapped last, where the caret is, keeps them, tracked by HoldsGlyphs; any other holder releases. In SpliceLines, I move SpliceMeasures after the loop that counts the replaced lines' rows. It now reads the line's Wrapped flag and parts, and probably the counting should still see the untouched measures. The header must include the row layout header, because TXQZRowChange is held by value, and climits for the INT_MAX default.

The random-edit test should gain a step that inserts 64 of one letter. That moves what follows by a whole number of pixels and so exercises the path where old rows behind the change come back. The test should still require the result to match a fresh layout.